The fuzz harness for the on-sale page walk still reaches the reference page builder and the fuzz helpers by their bare `reference::` and `fuzz::` names. Those helpers now live under the `tests` namespace, so this harness needs to refer to them there again so it keeps building.

This harness keeps a static rendered page from `reference::OnSalePage(20)` and copies it into each input. It swaps in the fuzz bytes as markup and gets a fresh program from `fuzz::FreshProgram()`. The test helpers have moved under `tests`, so those unqualified names probably no longer resolve. The fix is to qualify them as `tests::reference` and `tests::fuzz`. That matches how the other harnesses, the benchmark page builders and the seed generator refer to them.

I could add a using-declaration or a namespace alias at the top of the file. I'll spell the names out in full instead, so every harness reads the same way. Everything else stays as it is: the `sellercentre` and `showcase` names, the run-state flags set before the walk, and how a failure ends in the error box. No new test is needed. The fuzzer building and running against its existing seed corpus is enough to show the rename was right. The corpus probably comes from the same `tests::reference` pages.